The test fake for the execution window has collected hooks that nothing seems to need: it stores the last DAC value and can answer the "name this untitled file" prompt with a scripted name. Each hook is one more thing to keep in step with the real window. I want the fake cut down to what the tests use, with the run and stress tests still passing, so the test support stays small and easy to follow.

Today TFakeWindow's inputs a test can set include EditorText, FileName (default "prog.bas") and an optional NameAnswer. NameUntitledFile copies NameAnswer into FileName when FileName is empty. On the output side, WriteDac stores each value in an optional Dac member. Before I remove anything I need to search the tests for NameAnswer and Dac. I expect no hits, since the run tests are being merged and the stress test is losing its watchdog at the same time. If a test still uses either member, the build will fail and point me to it, which is a useful check.

I keep the WriteDac and NameUntitledFile overrides but leave their bodies empty. The base class probably requires them, so deleting the overrides is not the right move. After this change the fake can no longer name an untitled file. A test that clears FileName still gets a false result from SaveAndLoad, because that check on an empty FileName does not change. That is the same result as a user cancelling the naming prompt. The tests that matter are the save-and-reload path under "prog.bas" and the random stress run, and both should behave as they do now.